The warnings in the efficiency result format their temperatures with the general number formatting. Two of them are the stack-below-water-dew-point message and the low acid-dew-point-margin message. The dew points are already rounded to 0.1 °C, so the text can show too many or inconsistent decimals. The messages should show dew points and margins to one decimal, and the warning limit as a whole number, so users get clean, consistent text.

In `calculate`, after `addDewPoints(r)`, two checks build user-facing Korean messages. One fires when `stack < *r.waterDewPointC`. The other fires when the margin between the stack temperature and the higher of the Okkes and Verhoff acid dew points drops below `kAcidDewPointMarginWarningK`. Both turn their values into strings with `number(...)`. The dew points arrive rounded to 0.1 °C, but `acidDewPointMarginK` is a subtraction. That can produce floating-point tails, and `number` probably doesn't pin the decimal count, so the text may read oddly or differ from case to case.

I'll switch these strings to `fixedDecimals` with one decimal for the water dew point, the acid dew point and the margin, and zero decimals for the limit constant. Changing `number` globally would affect every other caller, so I'd rather fix the precision just at these call sites. I'll add a comment noting that the dew points are already rounded to 0.1. I still need to confirm that `fixedDecimals` exists and rounds as expected, including negative margins, where stack is below the acid dew point.

Tests should pin the exact message text for one water-dew-point case and one acid-margin case. They should include a margin whose raw difference carries a floating tail, and check that the limit renders without decimals.